The data checker verifies the Wave tool's settings: its path, each of its waves (the upgraded tool's too) and the offsets of their two emitters. It does not check the match screen's template for the wave's picture. If that template is missing, bad game data passes the check. The checker should report a missing template alongside the Wave settings failures.

CheckWaveSettings looks up kWaveSettings in the settings store through ResourceLoader's TryGetNode. If the node is absent, it records a ToolWaveSettingMissing failure with "no settings"; otherwise it probably goes on to check the path and the waves with HasKey. Nothing looks at "project/Screens/Match/Wave", which is the template the match screen uses to draw the wave's picture. So a layout that lacks it passes the check.

I'll add a constant for that path next to kWaveSettings. At the top of CheckWaveSettings I'll try to fetch the node and, if it is missing, push a failure under the same ToolWaveSettingMissing rule, naming the template path with "no template". I'm reusing the existing rule instead of adding a new one, because the failure is still about what the Wave's drawer needs, and a new rule would mean more enum and reporting work. The template check is independent of the settings check and does not return early, so a missing template and missing settings are both reported.

A test should use a store that has the Wave settings but no template and expect exactly that one failure, with the template path and "no template". A second test should use a store missing both and expect both failures.